Opening an archive that another editor window already has open currently loads it again in the current window. Two windows then edit the same file and can overwrite each other's changes. Opening such an archive should instead bring the existing window forward.

Right now OpenArchive only calls MaybeSave and then Load. FileOpenExecute loads whatever path the dialog returns. Nothing checks the other top-level windows, so one archive can end up in two ArchiveEditor windows with diverging unsaved edits. Before asking about unsaved changes or loading, I want to look for another editor that has the same file. Comparing path strings would miss relative paths, different spellings and links, so I'll use fs::equivalent with an error_code. That way a missing or unreadable path just counts as no match. I'll skip windows with an empty m_path and skip the caller itself.

The check goes before MaybeSave, because nothing should be asked if the current window stays as it is. The other window needs to be restored if it is minimised, raised and activated, and a short status message should say the file is open there. The header gets a static EditorOf with an except parameter, a public BringForward, and a private ForwardToEditorOf. A test should open the same archive twice and check that the second window keeps its own archive and asks nothing.